The screen routines (Display, ClrScr, NewLines, colour helpers and the send/write helpers) take the whole door Session, so anything that only wants to draw text has to build a full Session. That pulls in the speaker, shell, game state and the rest. The display fuzzer is one example. The screen layer should depend only on what output actually needs: console, serial line, clock, keyboard, waiter, caller record and display state. The door should still react to lost carrier, sent output and cleared screens exactly as it does now. Game code keeps drawing the same screens.

Today every drawing call in the dice game goes through Display(s, ...) and ClrScr(s), and these take a Session&. The display header forward-declares Session. Carrier loss is handled by calling CarrierLost right after a send when the line drops. So the screen layer knows about the door's whole run state, and it reaches back into door behaviour directly. The fuzzer shows the cost. It has to construct a SilentSpeaker and a NoShell and wrap everything in a Platform and a Session, only to call Display and then check the cursor bounds.

I want the screen routines to take a narrow output handle instead. It should hold references to console, com, clock, keyboard, waiter, the CallerRecord, the DisplayState and an events sink. CallerRecord and DisplayState currently live in the door's state header. They have to move to a lower layer: the caller record to a base header, and the display state probably next to the new output header. That way the screen code doesn't include door/state.h. The numbers helper also moves from door to base, so this file's include changes. Session then owns a concrete events object, which overrides CarrierLost, OutputSent, ScreenCleared and CallerGone and forwards into the Session. It also owns the output handle, built from its own platform, caller and display members.

I considered a smaller step: keep Session& in the signatures and just hide the extra members. It would leave the fuzzer and any future screen tests carrying the full door. It would also keep the carrier-lost path hard-wired. An event interface lets the door keep its reactions while a test passes a do-nothing sink. It also makes the CallerGone question explicit: the output wait asks it rather than peeking at Session fields.

Member order in Session matters. outputEvents and out are declared after caller and display, so their initialisers run once the referenced members exist. The platform references are copied from platform, which is initialised first. The events object stores only a Session& and does nothing in its constructor, so taking *this early is fine. Session is not copyable in any meaningful way now, since out holds references into it. Copying it would leave dangling views, so that needs a look.

In this file the work is mechanical: every Display and ClrScr call switches from s to s.out. That covers the board, die boxes, faces, bet refusal, outcome lines, turn counter and the clearing spaces. The same goes for the sysop-break test's screen drawing and the fuzzer, which now builds its own CallerRecord, DisplayState, OutputEvents and OutputPort and sets the flags on them directly. Calls that still need the session stay as they are: PlayGameTune, GetInput, WaitAnyKey, CompletionScreen. The numbers helper include points to its new home. Other callers elsewhere in the door must be converted the same way.

Tests should pin that the rendered screen is byte-identical to before for the board and outcome messages. They should check that a dropped carrier during a Display still ends the run through the door's handler, and that a ClrScr still brings the status line back through ScreenCleared. The fuzzer's cursor-range check (row 1–23, column 1–80) should keep holding with the bare output handle.